The test helpers write stub inputs that only pass each format's signature check: a magic string followed by zeros. These stubs are read back as version-0 drawings, or as files that end inside their headers. Tests therefore cannot show a clean conversion, and they cannot build real drawings to exercise truncation or large-file behaviour. The helpers should produce whole, valid empty files for JWW, JWS, JWC and JWK. Tests also need an easy way to count how often a fragment appears in a written document, for example how many line elements it holds.

Today WriteJwwInput, WriteJwsInput, WriteJwcInput and WriteJwkInput each write a signature such as "JwwData." or "jw_cad(c)data......." and then 32 zero bytes. That is enough to pass the signature check and nothing more. Downstream, the form test has to hard-code the status of each stub: Unsupported for the two drawings of version 0, and Damaged for the three that end inside their headers. It cannot assert that a conversion is clean. New tests also need real drawings, such as one truncated mid-record and one with more lines than the figure budget allows, and the stubs cannot express either.

The fixture writers in support already build whole files: jwwfixture::TJwwFileWriter, jwsfixture::TJwsFileWriter, JwcWriter and JwkWriter, each with a Build() that returns a byte vector. I will include their headers and route the four helpers through them. I use version 600 for the two drawing writers because the new tests use that version. A WriteBytes overload that takes a std::vector<uint8_t> wraps the vector in a string_view, so tests can write a Build() result, or a resized copy of one, directly.

For counting, I want a small CountOf(text, part) that counts occurrences of part in text. It advances by part.size() each time, so matches never overlap. Its intended use is counting elements like `<lines count="1"` in a COLLADA output. The form test then becomes a simple Clean() check on every outcome. The truncated-drawing and figure-budget tests depend on these helpers producing files the reader accepts fully.